Subtitle downloads need to be stricter about what they fetch and what they keep. Today a server that keeps sending a byte now and then never times out. Links that are not ordinary web addresses are fetched anyway. A packed body is unpacked without our size limit. A web page, an empty file or binary junk can replace the user's existing subtitle. If the folder is swapped for a link elsewhere during a download, the old subtitle is moved from the wrong place. When a copy fails, the user gets no reason. Only real subtitles should ever take a subtitle's place, and every failure should say why.

Right now `runTransfers` relies on Qt's `setTransferTimeout(transferTimeoutMs())`, which is 40 s by default. That timeout restarts with every byte, so a server that trickles data keeps the loop alive indefinitely. Besides cancellation, the only abort we trigger ourselves is the `tooBig` flag in `Running`. The 100 ms watch timer runs only when a cancel flag was passed. Any URL is handed to the network manager whatever its scheme. `send` also leaves `Accept-Encoding` to Qt, which unpacks gzip on its own. Our `maxBytes` check therefore applies to the unpacked stream, and Qt's own unpacking happens without any knowledge of our limits. On the placement side, `writeDurably` and the renames return a bare `CopyFailed` with no reason. Nothing checks that the target folder is still the one the download was meant for.

For transfers, I'll keep the timing in our own code instead of Qt's. `Running` gets two `QElapsedTimer`s: `started` for the whole exchange and `lastByte` for silence. It also gets a `stopped` string that replaces `tooBig` and says why we aborted: too large, silent, or too slow. `lastByte` restarts on `readyRead` and also on `metaDataChanged`, since receiving headers is progress too. The watch timer now always runs at 100 ms. It checks cancellation first, then checks limits unless we are already dropping everything. The silence and whole-download limits start from `HttpRules` values, and tests can shorten them through a new setter next to the existing timeout one.

`outcomeOf` also has to compare the final body size against `maxBytes`. Otherwise the last `readAll` after `finished` can push the body over the limit without anyone noticing. Links whose scheme is not http or https, or that have no host, get an immediate refused result through `finished` without sending a request. The loop then continues, because that callback may queue more transfers.

For gzip, I'll send `Accept-Encoding: gzip` myself, so Qt passes the packed bytes through untouched. The `maxBytes` limit then applies to what actually arrives over the wire. A separate step, `readyContent`, unpacks the body when it starts with the gzip magic bytes, whatever the headers claimed. It unpacks at most two layers, because some servers send a packed file packed again, and never beyond `kMaxSubtitleBytes`. It then refuses markup, empty content, content that is not text, and content with no cue of the declared format. The text check looks at the first 64 KiB for control characters other than tab, line breaks and form feed. The cue check covers "-->" for SRT and VTT, "Dialogue:" for ASS and SSA, and the MicroDVD or SubViewer timing patterns for SUB. Any other format passes. The refusal reasons go through `QCoreApplication::translate` so they can be shown to the user.

For placement, I'll capture a device and inode pair from `stat` for the target folder. `placeKeepingPrevious` checks it before writing the staging file and again after writing it. If the folder changed, it removes the staging file and returns a new `FolderChanged` outcome, leaving the old subtitle untouched. The parameter defaults to unknown, so existing callers still compile. The callers that start downloads still need a look, so they capture the identity when the download begins. `writeDurably` reports a reason. The renames switch to `::rename` so `errno` can be turned into text, which travels in a new `why` field on the result.

Tests should pin the following down. Junk inside gzip, an empty gzip, an endless trickle and a 1 GiB chunked body all end in "Error" and leave the old subtitle alone. The trickle case needs a short time limit, restored afterwards. A table for `readyContent` should cover plain, packed and twice-packed bodies, along with each refusal case. The header comment about "40 s" should probably be checked against the new defaults.